The screenshot tour captures the calculator only at 1280×720 and at a narrow 700×1000, plus the import and dialog states. The narrower wide widths are never captured, and that is where the sidebar leaves the calculator the least room. A filled calculator at those widths should be rendered, including its whole scrolling column, so that cramped or cut-off cards can be spotted and reviewed.

Today run() finds the CalculatorScreen after settling and calls calculatorImports, then dialogs, then proposal. Once the imports have run, the form holds two filament lines from the G-code import, so this is the place to capture widths. I'll add a calculatorWidths step between imports and dialogs. It resizes the window to 860, 960 and 1024 at PlivanApp::kDefaultHeight and saves "hesapla-WxH.png" for each. The form's scroll area only shows part of the column, so a window shot alone hides the lower cards. For that reason I'll also save the scroll area's inner widget directly, as "hesapla-W-tum-sutun.png". That needs the screen to expose its form scroll area, which it now does through formScrollArea(), and it means including QScrollArea here. I'll guard against a null widget. The header comment should list the new files.

There are a few edge cases. A bottom message left over from the import step would cover the shots, so I'll delete the current one first. After the loop I'll restore kDefaultWidth and settle, so that the dialogs and proposal shots that follow still come out at the default size. I'm assuming save() settles the layout after each resize; that still needs a look. The screen now picks one or two columns and labelled or icon header buttons from the width and the contents. The 860-wide shot in particular should show which of these it chooses, and the screen's own tests would be the place to pin that down.